Video pictures are drawn on the main thread today: every new frame, and every resize, makes the widget that shows a player's video run the software renderer itself, at its own size, inside the GUI thread. A heavy video or a large window therefore stalls the interface. Drawing should happen away from the main thread so the window stays responsive, with the widget only painting finished pictures. Nothing should be drawn for a surface that cannot be seen. Frame counting, the current-frame copy, resizing while paused and moving the surface between parents must keep working as now.

Today the surface listens to the player's frameReady signal and, when visible, calls renderInto. That allocates a 64-byte-aligned RGBX buffer the size of the widget in device pixels, wraps it in a QImage and asks MediaPlayer::renderFrame to fill it. resizeEvent does the same so a paused player shows its picture at the new size. All of it runs on the player's thread, which is the main thread, so each frame's software render competes with the event loop.

The player is moving to an engine loaded from a module and started on a worker thread, with frames drawn on the engine's render thread. So the surface should stop rendering and stop owning pixel memory. Instead it tells the player what size it wants, through setFrameSize, and takes the finished picture from currentFrame when frameReady arrives. That drops the aligned buffer, the FreeBuffer deleter and the cstdlib/cstring includes. The surface keeps m_image as an ordinary QImage that shares the player's data, and it stamps the device pixel ratio on it.

I could keep a pull model where the surface hands a buffer to a render call, but then the main thread would either wait on the render thread or copy into its own buffer. Pushing a requested size to the player and reading back a ready image means the main thread never waits. askForFrames becomes the one place that decides the size: the widget size times devicePixelRatioF when visible, an empty size otherwise. Calling it from showEvent, hideEvent, resizeEvent and setPlayer covers visibility changes without a polling timer. A hidden surface asks for nothing, which keeps the documented rule that nothing is drawn for it.

Edge cases. When setPlayer switches players, or the surface is destroyed while visible, the old player would keep drawing at a stale size, so I reset it to an empty size. m_player is a QPointer, so the destructor's check also covers a player that is already gone. A redraw after a resize also fires frameReady, but framesRendered must count only new frames. I therefore track the player's frameNumber: I seed it when the player is attached, and I increment m_frames and emit frameRendered only when the number changes, while still calling update for the redraw. Between a resize and the picture at the new size arriving, the old image no longer matches. paintEvent scales it into rect() for that window and draws it unscaled at the origin once its deviceIndependentSize equals the widget size. A null frame from the player is ignored, so the last picture stays up, or black before any picture.

Beyond this file, the header drops the buffer members, declares the show and hide overrides, askForFrames and m_frameNumber, and updates its comments. MediaPlayer needs setFrameSize, currentFrame and frameNumber, and must emit frameReady for redraws at a new size even while paused. Whether it already does that on its own thread still needs a check on the player side.

A test should pin down several things. A visible surface with a playing item gets frames whose size equals its size times the pixel ratio. framesRendered rises once per new frame and not on a resize redraw of a paused item, yet the painted picture does change to the new size. Hiding the surface leaves framesRendered unchanged while playback continues, and showing it again resumes frames. Swapping players via setPlayer, or deleting a visible surface, leaves the old player asking for no frames. currentFrame stays null until the first picture arrives.